When an installed service cannot set up its control endpoint, for example because a plain file sits where the control socket should be, starting it fails only after the start routine has waited through its whole polling budget. The caller then gets a generic failure with no cause. The start should fail promptly when the service process ends early, report the underlying system error in the exception text, and write the same cause to the service log.

Today FWServiceStart probably just polls the service state up to FWServicePollAttempts times, FWServicePollMilliseconds apart, and only then gives up. A service process that dies right away is indistinguishable from one that is slow. I also suspect the service side does not carry its bind or create error anywhere the starter can read. So I need two things. First, the service must record why it could not serve the manager, logging "start service operation failed (cause)" in the framed log. Second, the starter must notice that the process has already exited, stop polling, and throw "Cannot start service (cause)". The cause text should come from FWGetWindowsErrorText, so the exception and the log wording match the project's other error text. Checking for process exit inside the existing poll loop seems better than shortening the timeout, because a slow but healthy start must still succeed.

For the test, I install the service and write an ordinary file at services/<name>/control with mode 0600, so creating the socket fails with EEXIST. Then I assert five things. The exception text must be exact. The elapsed time must be under (attempts − 1) × interval, which proves we did not wait for the last poll. The state must read FWServiceStopped. The log line should appear within ten seconds and the log should stay framed. The test needs FWErrorText.h for the error text. I still need to check that the bind path's errno survives until it is reported.